The shape-drawing helpers put the colour or softness settings after the distance lambda. A lambda of a few lines pushes the colour far from the call and makes hem, embroidery and similar calls hard to read. The argument order should be reordered so the box and the plain settings (colour, edge width) come first and the shape callable comes last. Every caller across the drawing code needs updating so the project still builds and renders exactly as before.

Right now FillShapeIn, FillShape, PaintShape and CastShadow take the distance lambda in the middle, with the colour or edge softness after it. In DrawEmbroidery the star colour follows the SdStar lambda. In DrawHem each call squeezes a box built from repeated static_cast<int>(cx), a lambda and a trailing Rgb plus 0.01f softness into two dense lines. The fix is to move the callable to the end of the parameter list. Keeping the old order and just naming the lambdas would help a little, but a trailing lambda is what makes inline multi-line shapes readable, and one consistent order is easier to remember.

In this file I move the colour before the lambda for the embroidery stars. In the hem I hoist the scallop and tassel lambdas into named locals and compute x once, so each fill call fits on one line with the 0.01f softness kept just after the colour. Every caller elsewhere has to be updated too: Sparkle, Cloud, House, Tree, Meteor, the crown shadows, the grass tufts, the wildflowers, the rain rings, the lily pads, the water lilies and the reeds. Some PaintShape calls that only return a constant colour become FillShapeIn calls. The output should not change, so the test to rely on is a pixel comparison of the rendered image before and after. Because colours and lambdas don't convert into each other, any call I miss should fail to compile rather than swap arguments silently.